When the engine helper cannot set the VPN's DNS servers, the connection still comes up, but the user is never told. Their name lookups then quietly go outside the tunnel. Once the tunnel is reported up, the user should get a message box, once per connection, saying that the DNS servers could not be set and giving the helper's reason. This failure must not count as a reason for the engine to end.

Today `Classify` feeds each chunk to the `EngineErrorLine` and the `LogWatcher`, and on `TunnelEvent::Up` it only posts the tunnel-up event. The helper writes its DNS-failure line, prefixed by `kDnsFailedPrefix`, before the engine reports the tunnel up. So I can't raise the box the moment the line is read: at that point there is no connection to speak of yet. Instead I let `EngineErrorLine` remember the failure text through `DnsFailure()`. When the watcher reports Up, I check that text and post a message box with the program title, reading "Connected, but the VPN's DNS servers could not be set: " followed by the reason. Keeping the text in the error-line parser, and not in the watcher, fits how that parser already collects lines as the chunks arrive.

The Up marker can appear more than once in one run, so I need a flag to keep the box to one. It belongs to a single engine run, so I keep `dnsReported` as a local in `LogReader`, next to `errorLine`, and pass it into `Classify` by reference. Chunks that arrive after a stop request still skip `Classify` as before. The test should feed the DNS line followed by two "Initialization Sequence Completed" lines and a clean exit. It should expect "up", then exactly one box, then an end reason that is still the last line and not the DNS failure.